When no spamd daemon is running, spamc quietly returns the message unchanged, so the engine cannot tell a real scan from a failed one. A message that already carries its own X-Spam-Status header can then pass as scored. The engine should treat a missing daemon as a failed scan. The message stays untouched and waits for a retry instead of getting a verdict it never earned. The spamc wrapper tests should expect this behaviour.

Right now the wrapper tests check that spamc gets exactly the words of Options. ConfigDir and UserPrefs are not passed, and only a trailing config-and-prefs pair is dropped. The trouble is spamc's default when it cannot reach spamd: it echoes the input and exits 0. The engine then reads the returned text as the classifier's output and trusts any X-Spam-Status already inside it. The fix is to always put -x at the front of the spamc arguments, so spamc fails instead of echoing. That failure becomes the "no verdict" path that the analysis and queue code handles with retries. I could instead detect an echoed message by comparing output to input, but the spamc flag is the direct signal and needs no guessing. I still need to confirm that the wrapper's own argument handling puts -x first and doesn't treat it as part of the pair it strips.

In the tests, I'll add a small helper, WithFailFlag, that puts "-x" in front of the expected words before bracketing them. Both SpamcGetsTheOptionsWordsOfTheEnginesCommand and OnlyATrailingConfigAndPrefsPairIsDropped will use it. The tests should pin down that -x comes first even when Options is empty, and that the rest of the words keep their order. The stub still exits 0 and the output file stays the same, so the success path is unaffected.